Every ODBC test suite that needs a Derby connection and a statement handle sets up the same plumbing on its own. Each one creates the DSN object, allocates the environment, sets ODBC 3, allocates the connection, connects to "testdsn", allocates a statement, and then tears it all down in reverse. The attributes suite also sets a login timeout and rolls back before disconnecting. These copies are starting to drift: some check every return code and some ignore them. I want the attributes suite to use the shared connected-statement fixture the other suites are moving to, and to keep only its own special steps.

Right now `Attrs` derives from `TestWithParam<const char*>` and owns all its handles. `SetUp` builds a `DerbyDsn` from `GetParam()`, allocates env and dbc, and asserts on every step. Its one special step comes after the dbc exists and before `SQLConnect`: it sets `SQL_ATTR_LOGIN_TIMEOUT` to 25 and prints `Diag` if that fails. It then connects with user "app" and an empty password, and allocates `stmt`. `TearDown` frees the statement, rolls back, disconnects, and frees everything. Apart from the timeout, the rollback and the "app" login, this is the same boilerplate the cursors, positioned and claims suites carry.

I'm switching the base to `fixture::ConnectedStatement` and using its `BeforeConnect` hook for the timeout, since that setting only matters if it is applied before the connect. Overriding the whole `SetUp` would lose that ordering. `TearDown` keeps its `SQLEndTran` rollback on `dbc` and then calls `ConnectedStatement::TearDown()`. The rollback has to happen first, while the connection is still open. The statement, connection and environment cleanup all moves to the base class.

The connect call changes from the old explicit `SQLConnect` with "app" and an empty password. What the shared fixture sends now still needs a look, because the `Exec` helper and the tests may depend on the default schema being APP. The old `SetUp` asserted that the connect succeeded, so I'll check that the base class does the same. Otherwise a failed connect would leave `stmt` null and `BeforeConnect` failures could go unnoticed. The tests themselves don't change. What should stay pinned down is that the login timeout still reads back as 25 and that each test still starts with clean, rolled-back data.